The edge-case tests for reading name lines do not cover the exact boundaries of the character ranges. The last C0 control character must still be rejected as a control character. U+E000, the first code point after the surrogate block, must be accepted as valid UTF-8 and then reported as a surname with no kanji, kana or stroke-dictionary character. Off-by-one mistakes in those range checks would go unnoticed today.

The LinesAtTheEdges table tests the control-character rule with U+001B, which sits in the middle of the C0 range. A wrong upper bound on that range would still pass. I switch that case to U+001F, the last C0 control, and keep the same message format: "GIVEN: the control character U+001F cannot be part of a name". U+007F and U+009F already cover the other control ends.

On the UTF-8 side, the table checks that ED A0 80 (U+D800) is rejected as "not valid UTF-8". Nothing checks the first code point after the surrogates. I add EE 80 80 (U+E000, a private-use character). It must get through decoding and reach the name check. That check must then fail with the usual SURNAME message, listing the raw character followed by "(U+E000)". This pins down that the surrogate rejection does not extend past U+DFFF. It also shows that private-use characters are not treated as kanji or looked up as stroke entries. If the decoder or the kanji classification mishandles either boundary, I probably need to fix that code too, so both still need a look.